Four UTF-8 decoders each classify lead bytes with their own copy of the same range checks. One of them also uses slightly different ranges from the others. I want one shared description of what a lead byte announces, so the decoders cannot drift apart. Each decoder should still handle malformed input the way it does today.

Three decoders repeat the same if-chain over C0–DF, E0–EF and F0–F7, setting a byte count, the value bits and an overlong minimum. The copies disagree slightly: `DecodeCodePoint` starts at C2 and stops at F4. I am adding a constexpr `UTF8LeadOf` next to `TCodePoint` in this header. It returns need, bits and minimum, with need 0 for any other byte. ASCII stays with the callers, because they treat it differently (one stops at NUL). The shared result stays small on purpose. The decoders differ in how much they consume and what they report on failure, so only the lead reading is shared.

The other files will include this header, probably as "platform/Utf8.h", and switch over. `DecodeCodePoint` now accepts C0, C1 and F5–F7 as leads. It still rejects them: the minimum check catches C0/C1 and the 0x10FFFF bound catches F5–F7. A test should pin both of these rejections. It should also check each range's need, bits and minimum, and that 80–BF and F8–FF give need 0.